When the server ends a statement because it cannot serialize the transaction with another one, the transaction is still handled like any other failure. That means it may be retried from a savepoint against data it already read, which the server rejects again. Such transactions should be rolled back entirely, the way deadlock victims are, and the user should get a message that says why the transaction was lost.

Today markLostIfEnded gathers a savepoint flag from levels_, unless failed statements undo themselves. It then passes that flag to transactionLost_INT to decide whether the transaction ended, sets the raw error message into lock_.texts(), and reports the loss with lostText_INT(reason). A serialization failure takes the same path. So whenever a savepoint is set, the transaction can survive and rerun its work on a snapshot the server has already refused. I plan to classify the reason with a helper from a new isolation header, isSerializationFailure. When it matches, I call rollback_INT and treat the transaction as ended unconditionally. I do not teach transactionLost_INT about this case, because its savepoint logic assumes a partial undo is useful, and here it never is.

The text needs the same handling. For a serialization loss, both the stored text and the loss message come from serializationLossText(reason), not from lostText_INT. checkingLost_ still brackets the rollback. Tests should check three things: a serialization error with a savepoint active still loses the whole transaction, the message is the serialization wording, and ordinary errors keep their current behaviour.